When a receipt rule fires, nothing reaches the web viewers today; only receipts are streamed. Rule hits should appear live in the browser as their own kind of event, sent to every open stream. A viewer that opens the page later should also see the most recent few alerts, so an operator who just arrived can see what has recently been flagged.

The web server holds receipts in `feed_` and replays them through `EventsAfter(lastEventId)` when a `/receipts` stream opens. `OnReceipt` then pushes each new one to the open streams. Alerts have no path to the viewers. I'll add `StreamAlert(json)`, which wraps the document as an `event: alert` SSE payload with no `id:`. It pushes the payload onto a deque capped at `kHeldAlerts` (20), dropping the oldest, and reuses `StreamReceipt` to fan it out. Alerts carry no id, so they cannot join the receipt feed's numbering. Because of that, a reconnect with `Last-Event-ID` cannot say which alerts it missed. So only a fresh viewer (empty `lastEventId`) gets the held alerts, appended after the replayed receipts. A reconnecting viewer gets only the receipts it has not seen. I wrap the work in the same try/`LogFailure` pattern as `OnReceipt`.

The test should open a live stream and send `kHeldAlerts + 1` alerts. It checks that the live stream sees all of them, starting with rule 1. Then it adds a receipt. A fresh viewer should start with `id: 1`, hold exactly `kHeldAlerts` alerts, and lack rule 1, the oldest. A viewer resuming from `Last-Event-ID: 0` should get no alerts at all.